The MPRIS test for a second running copy currently reaches into the preview window to find its internal MPRIS object and asks that object for its open state and service name. This ties the test to how the window is built rather than to what a desktop actually observes. The check should instead confirm, from a client on the bus, that the window holds exactly one name of its own under the plain name plus ".instance", next to the name another program already owns. The rest of the file also has to follow the preview window's new constructor and the song store's new row API.

Today ASecondZevoTakesANameOfItsOwn registers kService on the test's second connection, shows the window, and then calls window->findChild<PreviewMpris*>(). It asserts that the child exists, that IsOpen() is true, and that ServiceName() starts with kService followed by ".instance". The rest of the file treats the window the way a desktop does, calling methods and reading properties through the bus daemon. This one test looks inside the window, so it depends on the MPRIS object being a child of the window, found at any depth, with those accessors.

I want it to ask the bus daemon instead. desktop->interface()->registeredServiceNames() lists every name on the private bus. I can count the names that start with kService + ".instance" and expect exactly one. That count catches a window that registered nothing, and also one that grabbed several fallback names. The plain name is still held by the test's own registration. If the count is off, joining the list into the failure message shows what was actually registered. Counting needs std::count_if, so <algorithm> has to be included. A plain any_of check would miss duplicate registrations, so I prefer the count. The unregisterService call at the end stays as it is.

The constructor changes elsewhere force edits here too. PreviewWindow now takes a windows collaborator where it used to take the FakeDesktop, so the fixture needs a test::FakeWindows member and the support/fake_windows.h include. That member is declared before owner and window, just as in the other preview tests. The AppContext still takes the FakeDesktop named shown. SongListStore::AppendRow now takes an argument, and PreviewSong passes {} the way the other tests do.

What the test should pin down is observable state only: with the plain name taken, showing the window leads to exactly one ".instance" name on the bus. The lookup for that suffix depends on kService, so it should stay in line with how the window builds its fallback name. That part is probably worth a look in the MPRIS code.